The skill dialog test checks only that hovering a skill changes the screen and that the wheel learns its first level. It never checks that the texts drawn while a skill is hovered actually fit. When a cell is hovered, its long key guide and the skill names can run off the screen, or a name can spill out of its own cell, and nothing catches it. The test should fail when that happens.

Right now the skill dialog test moves the mouse onto Slash at 46,60, steps three frames and then spins the wheel. Nothing looks at where text lands. The kit now has a text watch whose extents carry an optional box from KitSetTextBox, and the road replay already flags text that is cut by the screen or falls outside its box. I want the same check in this narrower test, so that a hovered skill cell is pinned directly and not only as part of the long road. I install a watch before the hover and keep only extents drawn to KitBackScreen. An extent is unfit if it leaves the 1280 by 720 screen, or if it has a box (boxWidth nonzero) and does not sit wholly inside it. I collect those and report each one with ADD_FAILURE, giving the position, size and box.

The key guide slides in over several frames, so three frames would catch it mid-motion. I step 40 frames instead. Unlike the road's rest filter, this check records every frame, so a text that passes through a partly off-screen position while sliding would also count. I should confirm the guide stays on screen throughout its slide. I must clear the watch with KitSetTextWatch(nullptr) before the wheel step, because the lambda captures a local vector by reference. The file needs vector and kit/kit.h.